The manager numbers its runs (Start, Restart, PurgeAuthData) with its own counter, apart from the Tolm client's record of operations. So work of an earlier run in the Tolm client or its transport may not give way. There should be one run record, and the tests must follow it.

Today the manager's State keeps `run`, and EndRun bumps it. ThisRun compares the captured value with `state_.run`, and separately EndRun calls `tolm_.BeginOperation()`. So two records can drift. I am moving the run count into the Tolm client's operations record, read through a manager-level `run()` and `IsCurrentRun()`. That way a stale request answered or ended by the host gives way wherever it lives. The test's ManagerStatePeer reads `state.run` directly, and that field goes away. The peer has to read `manager.run()` instead.

The reentry test now asserts `after.run == before.run + 1` for Start, Restart and PurgeAuthData. Once runs are numbered among the Tolm client's operations, other operations may advance the same count. Exactly one more is no longer guaranteed, so I loosen it to `after.run > before.run`. That still pins what matters: each restart or purge begins a new run, just as the attempt, generation and purge generation checks already do.